The test helper that compares two songs event by event always forgives one extra end-of-track at the end of a track in the second song. That is right when the second song was written out and read back, but it can hide real differences elsewhere. The allowance should apply only after a write.

Today `SameEvents(a, b)` checks whether each track of `a` ends with an end-of-track meta event. If it does not, and `b`'s track has exactly one more event that is an end of track, the count mismatch is accepted. This happens on every call, whatever the two songs are. I want the caller to say whether `b` came from writing `a` out. So I'm adding a `written` parameter and only forgiving the appended end of track when it is set. The helper gets a comment saying that a written track that did not end with an end of track gets one. I considered keeping the old default and special-casing only the other comparisons, but an explicit flag makes every call site state its intent.

In this file, both calls compare a song with its file written to disk and read back. One is the odd-header write-back test and the other is the regression-input conversion loop, so both pass true. The containers tests and the round-trip helper also write before comparing, so they pass true too. I still need to look at any remaining callers that compare two in-memory songs. An empty track has n of 0, so it counts as not closed and may gain one end of track after a write. A test should pin down that without the flag, a trailing extra end of track is reported as a count difference.